The cable/port diagnostic report lists every serial port on the machine. On machines with many built-in serial ports, that list pushes the findings that matter off the screen. The report should still show USB adapters and the port being checked in full, and say how many other ports were left out.

Today the loop in Run appends a PortLine for every entry in ports, with no limit. Boxes with lots of motherboard or virtual ttyS ports produce a long block before the findings, so the user has to scroll to reach the useful part. I keep every port that has a vendor, which probably means a USB adapter, and the port whose device equals the requested device, since those are the ones that matter. For the rest I count as I go, show only the first few up to a small constant, and add one trailing line saying how many more without USB were left out. I could cap the total number of lines instead, but then a USB adapter near the end of the list could be dropped, and that is the worst thing to hide. Because of the short-circuit, others is only incremented for non-vendor, non-target ports, so the "more" count is exact. The empty-ports message is unchanged. While here, I drop the misplaced comment from UserName and write a new one for GroupById.

A test should use more non-USB ports than the cap, with one USB adapter and the checked device placed late in the list. It should assert that both still appear and that the omitted count in the summary line is correct.